The setup program's terminal tests check several things that other suites already check, or should check in a more fitting place. These are the 0664 mode of a newly created config.cfg, and keeping the old config when scripted input ends early. The same promise ends up spread over separate files, each with its own pty session. I want each behaviour pinned in one place: file modes checked together for both programs, and input ending early checked with the other input-fault cases. The setup terminal file should keep only what is about the setup transcript and config bytes.

The setup terminal file has grown three tests that are not really about the setup transcript. CreatedConfigHasMode0664 clears the umask, runs setup, presses '1' and stats config.cfg for 0664. EndOfScriptedInputEndsTheRunKeepingTheConfig feeds an empty script at the path question and at the menu. It expects exit code 1, no timeout, and the old config bytes. RunKilledAtTheMenuKeepsTheConfigItFound kills the session at the IDCT prompt and checks that the old config.cfg is untouched. The first two repeat promises that belong with other checks of the same kind.

For the mode, I am extending the wizard's CreatedFilesHaveMode0664. It removes config.cfg from the install, runs setup with umask 0 and presses '2', then runs the wizard and stats config.cfg together with the wizard's files. One test then states the rule for every file either program creates, and the comment can say that setup writes config.cfg beside the target and renames it. Pressing '2' instead of '1' does not matter for the mode. The input-fault suite already has SetupInputEndingAtEachPromptKeepsTheConfigItFound, so the setup end-of-input loop is redundant there. The wizard's scripted-end test moves out of the wizard terminal file the same way, with the no-config case added to the input-fault test.

The killed-at-menu test has no direct replacement in the other files. Killing is not the same as input ending, so before I drop it I still need to check whether another test covers an interrupted run leaving the config alone. I am judging that the write-beside-and-rename path makes this hard to get wrong. That judgement should be confirmed, not assumed.

Once these tests are gone, sys/stat.h is no longer used in this file, because umask, stat and struct stat appear only in the mode test. I am also removing the filesystem include. The path joins with `/` probably get their declarations through the TempDir support header, which still needs checking, so the build must confirm it. The remaining tests check the transcript and config bytes, and they stay as they are.